The command-line counter cannot reuse the desktop program's configuration today. Every setting has to be repeated with --set, and the target lines of a saved environment have to be typed out again. Users want to point the tool at an INI file (--ini FILE) and pick an environment by number or by name (--env). The environment's name should appear in the header. Explicit --set and --name values should still override the file. Any targets given on the command line should replace the environment's own lines. A missing file or an unknown environment should be a usage error.

Right now ParseArguments applies each --set at once to o.Cnf through SetKey. It checks the key against SetteiIntKeys or ExtsKeys and rebuilds the extension lists. There is no way to load a whole INI file, so the Settei, Cname and FILES_n sections of the desktop program's file are unreachable. I don't want the file to be read while parsing, because its values would then overwrite a --set written earlier on the line, and argument order shouldn't decide precedence. So I'm splitting it up. ApplySet does the validation and application against a S_CNF. SetKey still calls it immediately, so a bad key is reported as a usage error that names the argument, and it also records the raw string in Sets. A new ResolveOptions step, called from main after help handling, loads the INI file. It then replays Sets in order and then resolves Env. Its failures return the usage status.

The environment edge cases are these. A purely numeric --env is 1-based. Otherwise it matches the first Cname entry with that name, compared in Shift-JIS since SetEnv converts the argument. If --env comes without --ini, the desktop program's own INI beside the executable is used, so main passes the path from /proc/self/exe, falling back to argv[0]. The environment's name goes into the header unless --name was given, which is why NameGiven is needed. Targets on the command line replace the environment's FILES lines instead of being added to them. The check that targets are non-empty probably has to move into ResolveOptions, because the environment can supply them.

The test writes a Shift-JIS INI with CRLF line endings. It has Settei keys, two Cname entries and a FILES_2 entry pointing at tree/sub. It then checks five things. Selecting by number picks the Shift-JIS name and the file's settings, so Subfol=0 hides y.c and FmSize=0 drops the size column. Selecting by name with an earlier --set Subfol=1 and --name N shows that both overrides win. Explicit targets replace the environment's lines. An out-of-range environment exits 2. A missing INI file exits 2.